The compressor's output is noticeably larger than it could be for the same container format. Match selection today is a greedy choice with only one step of lazy look-ahead, plus a fixed rule for when a short, far match is not worth it. It never considers what the choices actually cost in bits once Huffman-coded. I want smaller output from the same encoder, still readable by existing decoders with no format change. Speed and memory should stay reasonable for large inputs, and round-tripping must remain exact. Compression ratio is the main thing users compare.

Right now `parse` walks the input once. At each position `find` returns the single longest match from the hash chains, looking at up to `kMaxChain` candidates and stopping early at `kNiceLength`. The parser then checks whether the next position has a longer match, and emits either a literal or the current match. A length-3 match further than 4096 back is simply dropped, on the guess that it costs more than three literals. None of this knows the real code lengths. A match can be chosen when two shorter ones, or a literal and a match, would be cheaper. And the 4096 cutoff is a fixed number, not something taken from the data.

My plan is a cost-driven parse over a fixed chunk of input. `kChunk` is 32 KiB. For each chunk I first collect every useful match at every position into `found_`, with `first_` indexing each position's range. Then I get starting statistics from a plain longest-match path. From that path I turn symbol frequencies into Huffman lengths, which give per-symbol bit costs. I then run a shortest-path pass, `cheapestPath`, over prices indexed by position. I do the cost step and the path step twice, so the second pass uses statistics from a cost-aware path instead of the greedy one. Deeper lazy matching is the obvious other option, but it still guesses at costs. Parsing the whole file at once would need memory that grows with the input. Chunking keeps the arrays bounded, and the hash chains carry across chunks because `head_` and `prev_` are reset only once.

To keep the candidate list small, `collect` stores a match only when it is longer than every nearer match. Lengths and distances both increase within a position's list. For any length, the nearest distance that reaches it is then the entry where that length first becomes possible. So `cheapestPath` tries lengths from the previous entry's length plus one up to this entry's length, each at this entry's distance. A match of `kNiceLength` or more is taken without searching the positions it covers; `skipTo` skips the search there but still inserts them into the chain. Because `maxLen` is clipped to the chunk end, no path crosses a chunk boundary. A literal step always exists, so every price is finite, and walking back through `step_` ends exactly at zero. I halve `kMaxChain` to 128 to pay for collecting at every position.

On costs, I need to check how `makeLengths` reports a single-symbol alphabet. I'm using its return value as "the only used symbol, or negative". In that case the used symbol costs 1 bit and the others get a flat penalty: 12 for characters and lengths, 6 for distance classes. Unused symbols get the same penalty. That keeps them possible without making them look free. Distance cost adds the class's verbatim bits, `c - 1` for classes above 1, which matches how `distanceClass` counts significant bits. I'm switching that to `__builtin_clz` where the compiler has it, since it now runs in the inner loop.

Shrinking `Match` to `uint16_t` halves the memory of `found_` and `step_`. That relies on `kMaxMatch` and `kMaxDistance` fitting in 16 bits, which I should confirm against `kWindow`. I also need `<algorithm>` for `std::reverse`, and `kNC` and `kNP` must be visible as array sizes. `output` and the block writer stay the same, so the stream format does not change.

Tests should round-trip through the existing decoder. Cases to cover: empty input, one byte, inputs just under, at and over 32768 bytes, and several chunks. Also long runs that trigger the `kNiceLength` skip, a single repeated byte (the one-symbol cost path), and random data with no matches. A size check on a small sample set should show output no larger than before.